A layout file that stays under the byte limit but is packed with a huge number of elements and text runs takes far too long to refuse. Such a file should be rejected quickly as invalid contents. The usual root-tag and version refusals should still be reported first.

Today ParseBytes checks the byte size, then parses the file with ParseGuardedXml. It checks the root tag and the version, finds the layout child, checks the child count, and finally runs LayoutPreset::Validate on the layout. The byte cap alone does not bound how many nodes the reader builds. A file of many short text runs and elements can fit under kMaxLayoutFileBytes, and the later checks then walk all of it. I am switching to a reader, ReadGuardedXml, that stops building past a node count and reports that it stopped through a tooManyNodes flag next to the root. No real layout comes close to that count, so stopping early loses nothing.

Order matters. I check the flag only after the root-tag and version checks, so a wrong root still reports kNotALayout and a wrong version still reports kUnsupportedVersion. Otherwise the refusal is kInvalidContents, raised before the child count and Validate. The test should build such a file within the byte limit under three roots and check that each refusal message comes back within a second.